Removing duplicates can only delete them outright today; there is no way to send them to the Trash. Users want a trash option that works on the home file system and on other mounts, lays things out the way GLib's gio does, and keeps entries restorable. New trash tests need the mount-namespace helper that one removal-safety test keeps to itself.

The removal-safety test file defines its own PrivateMounts. It returns true only when the process runs as root and can move into a mount namespace of its own with unshare(CLONE_NEWNS), then make "/" recursively private, so any mounts it makes vanish with the process. The overlay test depends on it. Trash tests that need a second mount will need the same helper. Copying it into another test file would duplicate the unshare and mount logic, so I am moving it into the shared removal test support header as an inline function, next to StampOf and DeletedFlags. That header then takes the sched.h and sys/mount.h includes.

The safety test file can drop its sched.h include. It still uses sys/mount.h directly, so that include stays. Its overlay test should pick up the shared PrivateMounts through the support header with no change in behaviour. The support header's RemoveHost also gets a trash flag, returned from trashTicked, so tests can switch trash mode on. The new trash tests should pin down gio-compatible info files, GLib-style unique numbering, and a restore driven by the info file's Path alone.